When a language file gives the times list its own column captions, the list shows them, but the CSV export still writes the built-in English titles. The exported header should carry the titles as they stand in the list, so a translated list and its saved file agree. A title holding ";" must be quoted.

Today timesCsv takes only the rows and writes a fixed header. The window sets column captions on the times list through the view's model, but nothing carries those captions back to the exporter, so the CSV header ignores them. The cleanest fix is to make the TimesTable own its column titles and expose them as columnTitles(). Then timesCsv and ExportTimesCsv take those titles explicitly. I prefer this to having the exporter read the view's header: the model stays the single source, and the exporter stays a pure function that is easy to golden-test. TimesTableView's model must accept setHeaderData for horizontal sections, store the title in the table, and emit headerDataChanged for that column. Every caller of timesCsv and ExportTimesCsv needs updating, and the golden tests must pass the built-in titles.

The tests should pin down several things. setHeaderData on column 8 returns true and reads back "Temps". headerDataChanged fires once, for column 8 only. The CSV header then reads "Name;Car;Mod;Pack;Stage;Weather;Split1;Split2;Temps;%;" onward. A title like "Date; heure" comes out quoted, and untouched columns keep their built-in names.